When the router answers but ignores ping, the verification list shows a warning titled as if the computer cannot reach the router. That is misleading, because the router is in fact reached. The warning should keep the plain "reaches the router" title with its explanatory detail. A real failure should still read "does not reach the router".

Today Item in the verification code handles ueAviso and ueFalha the same way: both set the title to titulos.Falha, put the result's detail in Detalhe, and use Travessao as the value. For most steps a warning is close enough to a failure, so that works. For etRoteador, though, a warning means the router replied but ignores echo. Calling that "O computador não alcança o roteador" contradicts the detail text, which says it does respond.

I'll narrow the override to that one case. The failure title is still used unless the step is etRoteador and the state is only a warning, in which case the plain title is left as it was set earlier. I'm not adding a new title field for warnings. This is the only step where a warning means success with a caveat, and a short comment on the condition explains it. Detail and value still follow the shared path. The test checks a router warning: state, plain title and detail all stay as given. It also checks that a router failure still gets the "não alcança" title.